The code that turns a broken-down calendar time into the device clock record is written out twice, once in the simulator's clock reply and once in the batch port's clock sync. Both copies apply the year and month offsets by hand. One shared conversion is wanted so the two sides cannot drift apart.

Today clock_record in the simulator takes the state's local milliseconds, breaks them into a std::tm with gmtime_r, and copies each field into the clock struct by hand. It adds 1900 to tm_year, adds 1 to tm_mon, and copies day, hour, minute and second as they are. OwnProtocolPort::sync_clock does the same field-by-field copy from localtime_r output. The two copies agree now, but nothing keeps them that way. An off-by-one in either copy would make the simulator and the real client disagree in ways a round-trip test would not catch.

I'll move the mapping into a set_clock_fields helper in devsdk/protocol/ClockRecord.h, next to the protocol definitions, and call it from both places. Each caller still picks gmtime_r or localtime_r itself, so time-zone handling stays with the caller. A test should feed a known std::tm, such as January (tm_mon 0) in a year after 2000, and check that the year, month, day, hour, minute and second come out with the correct offsets.